The looper reports a peak for every frame it writes while dubbing or recording, so the waveform overview can show each bin's running peak. Today every such report divides the frame by the bin width to find its bin, on the audio thread, once per sample, even though consecutive writes almost always land in the same bin. That work should be avoided in the common case. The peaks shown must stay exactly as they are now for every frame, including at bin edges and after a sample-rate change.

Right now `LoopPeaks::update` clamps `frame / (binSeconds * sampleRate)` to `[0, numPeaks - 1]`. It then resets `binPeak` when that bin differs from `peakBin`, grows `binPeak` with the new peak, and stores it into `shown`. The write path probably calls this per frame from `dubSample` and similar code. That means a floating-point division and a clamp for nearly every sample, even though the bin only changes every few thousand frames.

My plan is to cache the frame range of `peakBin` as a first frame and a one-past-last frame. `update` becomes a range check, done inline in the header. Only a write outside that range goes through the out-of-line path, which computes the bin and finds its edges. I do not want to derive the edges from `bin * width` alone, because rounding in the truncating division could disagree with it by a frame. So I keep the old division as the single definition of a bin. I start from a guess and step the edges until the division agrees with them, which works because the division never decreases as the frame grows. The first bin has no lower edge and the last bin has no upper edge, because the clamp sends any frame below the start to bin 0 and any frame past the end to the last bin. I use the int extremes for those open ends.

The cached range goes stale whenever the bin state resets or the width changes. So `clear`, `startRecording` and `prepare` all set it back to an empty range, and the next write then recomputes it. A test should check that `shown` matches the old per-frame computation over sequential writes. It should also cover jumps backward and forward, frames on both sides of every bin edge, frames beyond the last bin, and writes made after `prepare` is called with a different rate.